The game reads the whole soundfont when music starts, although each song uses only a few of its instruments. That costs time and memory for samples that never play. Only the melodic and drum programs the songs actually choose should be loaded. When a song may reassign drum channels in ways that cannot be predicted, everything should still be available. Sound effects should also be kept as recorded: a stereo effect keeps its left and right sides, a mono one plays on both, and an effect recorded at another sample rate still plays for its own natural length.

Today `CheckMidiSong` walks every track through `ReadTrack`. For a channel message it only skips `ChannelDataBytes(status)` bytes and counts the event. It keeps the running status, so data bytes that follow a delta time without a new status byte are handled, but nothing it reads says which programs a song chooses. To load only part of the soundfont, the check of a song has to report that set. I will give `TrackResult` the instruments it saw and merge them into the song's check with `|=` for each track read. A track in any position can choose a program, so all of them count.

The reading itself has to be careful. Before it reads, it confirms the data bytes are there with `Has`. It treats a status as a program change only when the high nibble is `0xC0`. The program is the first data byte masked to 7 bits, and channel 9 (channel 10 counted from 1) goes into the drum set while every other channel goes into the melodic set. Then it advances past the data. The bank-select controller `0xB0 0x00 8` carries an 8 that must not be taken for a program, because the check looks at the status and not at bytes in isolation. Running status must work too: `0xC1 40`, then `41` and `42` after deltas, are three programs. A 128-bit set per kind fits, since the mask keeps the value below 128.

System exclusive is the awkward case. A GS or XG message can turn some other channel into a drum channel, and I probably cannot decode every vendor's form reliably. So any `0xF0`/`0xF7` event sets a flag meaning the program sets cannot be trusted alone, and the loader should then likely fall back to loading more. That is cruder than parsing the sysex, but it never leaves a song without the instruments it needs.

The synthesiser then reads the soundfont through file callbacks that serve a cut version built from these sets. This happens on the mixer thread whenever a preset's samples are loaded, so the cut path and its pieces must be set before the synthesiser reads and must stay unchanged until it is gone. The soundfont cutting has its own tests elsewhere. Here I pin down the table of programs by song: none without a program change, channels 1 and 16, the drum channel, running status, several tracks, a controller value, and sysex raising the flag. Each case also asserts that the song still checks as whole.

For effects, `SoundClip` currently holds only interleaved stereo at `kAudioRate`, and `MixVoices` adds `frames * 2` samples directly. I will add a channel count. For a mono clip the mixer adds each sample to both sides and advances one sample per frame. Clips are probably still resampled to `kAudioRate` at load, so rate stays a load concern.

The mixing test writes a stereo WAV of 300 frames at half rate (1000 left, -500 right) and a mono one of 100 frames at a quarter rate (700). At output frame 200 the left side should be near 1700 and the right near 200. At frame 500 only the stereo clip is left, near 1000 and -500. At frame 700 there is silence and no voice is playing. A tolerance of 2 allows for interpolation at the edges of the resampling.